Starting or continuing a download today hands the task straight to aria2 and never asks the server whether the file is still the one we partly have. A partial file left in the task's folder can be continued even though the server now offers a different file, which gives a corrupt result. The wanted behaviour is this: before a task transfers, the server is asked about the file. If it still offers the same file, the transfer resumes from the partial file, and otherwise it starts over. A new task should show, right away, how much of it a partial file already holds.

Right now `create_task` builds a `TaskState` under `mutex_` whose only content is `safe_file_name(description.file_name)`. The engine thread loop then waits on `wake_` only for `stopping_`, commands or new tasks. The `TransferWorker` hands a started task to aria2 at once. Nothing checks the server before a start, and nothing inside the worker can wake the engine thread. When idle, it sleeps until a command arrives.

The worker is gaining a probe per start, running on its own thread, plus `take_answers()` to act on the probes that have answered. I need two things in this file. First, the initial state now comes from `state_before_start`, which reads the partial file to report its size. That is file I/O, so I call it before taking `mutex_` and then move the result into `published_`. Because of that, the include of file_names.h is no longer needed here. Second, a probe thread has to wake the idle loop. I pass the worker a second callback that sets `answered_` under the lock and then notifies `wake_`. The wait predicate also checks `answered_`. I clear `answered_` after each wait and call `worker.take_answers()` on every pass before `run_once`. Using a flag instead of a bare notify means an answer that lands while the loop is busy or between waits is not lost. Clearing it every pass is harmless, because `take_answers` looks at every probe's own `answered` atomic.

Tests should pin down three things. An idle engine whose only pending event is a probe answer still moves the task into aria2 promptly. A partial file shows its size in the state of a freshly created task. Stopping while a probe is in flight joins the probe without deadlock; the callback only takes `mutex_` briefly. The worker header still needs a look to confirm this.